The small-block pool that holds partner arrays for connection groups uses more memory than it should. It takes each slab from the heap as its own aligned block, and the heap's padding and bookkeeping around every such block costs a few pages beyond the slab itself. That adds up over millions of arrays. An emptied slab is also kept only for its own size class, so memory freed by arrays of one size cannot serve arrays of another. The pool's overhead should shrink, and emptied memory should be reusable for any size. Every item must still keep exactly its own partners.

Today `AddSlab` gets a slab by calling `::operator new(kSlab, std::align_val_t(kSlab))`, unless `m_spare[i_class]` has one. When a removal empties a slab, `Empty` unlists it. If its class has no spare yet, `Empty` cleans it and parks it there. Otherwise it frees it straight back to the heap. This design has two costs. First, an aligned request of a full slab makes the heap leave a gap of up to a slab in front of the block and write at its edges, so each slab drags in a few pages besides its own. Second, `m_spare` is per class. Up to `kClasses` empty slabs can sit idle, and a slab freed by one size cannot be picked up by another without a round trip through the heap.

Asking the heap for bigger blocks fixes the first cost: the alignment waste is paid once per group of slabs rather than once per slab. I will take runs of sixteen slabs at a time. A small `Run` record tracks each run's base, how many of its slabs are in use, and how many have been handed out so far. Slabs past that count have never been touched. They stay poisoned and are carved off lazily, so a fresh run costs nothing until it is used. Each `Slab` header gains a `run` pointer so that `GiveSlab` can find its run.

For the second cost, emptied slabs go onto one `m_idle` list that belongs to no class. `AddSlab` now always sets `cls` and calls `Clean`, because a slab taken from `m_idle` may have served a different class before. `m_idle` and the per-class `m_room` lists use the same linked-list code, so I will split `List`/`Unlist` into static `Link`/`Unlink` helpers that take the head by reference. The `next` and `prev` fields then serve either list. The per-class `m_spare` array goes away.

A run goes back to the heap once none of its slabs is in use. To avoid thrashing when a load hovers around a run boundary, I keep one wholly empty run as `m_emptyRun`. Only a second run that empties while one is already kept gets freed, which replaces the old "one spare per class" rule with "one spare run". Freeing a run has edge cases. Every slab it has handed out is on `m_idle` at that point, since `taken` is zero, so I must unlink exactly those first `fresh` slabs and none of the untouched ones. If the run is `m_run`, I must clear `m_run`, or the next `TakeSlab` would carve slabs out of freed memory. The whole run must be unpoisoned before the delete. In `TakeSlab`, when a run's `taken` count rises from zero and that run is `m_emptyRun`, I clear `m_emptyRun`, so the kept run can never be freed while its slabs are in use.

The pool stays constant-initialised and is never destroyed: the new members default to null. The `Run` records come from `make_unique` and are released into raw pointers, which matches that lifetime. The comment above the class also has to say that emptied slabs now serve any class.

A test should allocate partner arrays of many sizes, enough of them to need more than one run, and check that each item keeps its own partners. It should then free everything and rebuild with a different size mix, so slabs move between classes through `m_idle` and whole runs get released and retaken. Finally, after `Reset`, new types that reuse the old type numbers and the kept memory must still name their items correctly.